The Win32 editor drag tests are flaky under wine. When a test posts synthetic mouse messages to drag the kick knob, wine also reports the real pointer's own moves to the window under it. A move from a stale position in the middle of a drag can turn the knob far the wrong way and break the "upward drag turns it up" checks. The drag tests should pass reliably under wine.

Today each Win32 test file has its own small `at(x, y)` helper that packs client coordinates into an LPARAM. The tests call `PostMessageW` with it for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The real cursor stays wherever it happens to be. Under wine, the window under the pointer also receives the pointer's own moves. In the middle of a drag, one of those stale positions makes the knob jump. The fix that fits is a shared test utility next to `pumpMessages` and `windowPixels`. It converts the client point to screen coordinates with `ClientToScreen`, moves the real pointer there with `SetCursorPos`, and then posts the same message. Any move wine reports then matches the synthetic position. I prefer this to filtering messages inside the editor, because the problem lies in the test harness and not in the plugin. The duplicated `at` helpers go away, and this file and the host GUI tests both call the new helper.

One edge case remains. Wine may still report a move at the current position, so a Perform edit can repeat its value. The strict increase checks in the shared edit assertion and in the CLAP output loop should become greater-or-equal. They should also count the real rises, so each of the four upward steps still has to turn the knob further. The shared edit assertion needs at least four rises. The CLAP test pins exactly four, and its gesture-begin and gesture-end framing stays.